When the main window opens, the keyboard focus does not start on the drawing area. Keys meant for drawing do not reach it, and a Space press can click a button. The drawing area should hold the focus at start and should come first in the window's tab order. The other controls should keep their current order after it.

Today the main window's control table gives Tab a sequence that starts at Button3 (ReSet), then Button4, ComboBox1, Button5 and so on through ComboBox6. Image1, the drawing area, has no place in that sequence. Nothing makes it the first focus, so a key the user means for the picture goes to a button instead. Space is the worst case because it clicks whatever button has the focus. I'll give Image1 tab index 0 in the table and move the index of every other main-window control outside GroupBox1 up by one. That keeps their relative order and avoids rearranging the rows themselves.

The Layout test lists the visit order, so it needs Image1 added at the front, followed by the old sequence unchanged. The File window's order stays the same. Key handling probably also needs to tell drawing-area focus apart from text fields. The widget tests that depend on the cell cursor may need a helper that moves the focus elsewhere.